The results format and parse code depends on the whole run record, even though it only needs the mark tables and the lead count. General file helpers also sit under the results directory. The writer and parser should work on just the tables they use, and the file helpers should live where they belong, so the results code stands on its own.

Today the results format header includes record/run_record.h. It offers an overload format_results(const RunRecord&, std::string&) that only forwards record.marks and record.lead_count to the MarkTables overload. The parse header pulls in the run record too, because it declares store_loaded, which writes a loaded read back into a RunRecord. Both headers really only need mark_tables.h, so I drop the RunRecord overload and have callers pass marks and lead_count themselves. In this file, write_results makes that call. The test fixture and the round-trip fuzz check do the same. store_loaded leaves the parse header, and I expect it to move to record/loaded_results.h. This file includes that header, and so does the fuzz check, which still uses check_store.

While I am here, file_replace, file_seen_now and temporary_files move to files/, and part_file moves to session/. Every include of them needs updating, including the tests that moved along with them. The rest is a mechanical change of paths and calls. The existing text and round-trip tests should keep passing, with only their format_results calls changed. That pins down that the direct call formats exactly as the old overload did.